Weighted training from the command-line tool does more work than it needs to. The tool already counts its pieces into sequences that are each different, yet training sorts them into groups of repeats again and prepares rewritten sequences it never reads. Training should skip this work and still produce the same merges.

Right now count_pieces walks each file with for_each_piece and hands every piece to counter.add. Then run_train calls concurrent::fit_weighted with rewrite_sequences set to false and keeps only .merges. The counter hands back each piece once with a count, so the batch already holds no repeats, but fit_weighted does not know that. It still looks for duplicate sequences across the whole batch. I am adding fit_weighted_distinct, which is told up front that the sequences are distinct. It returns a MergeTable directly and never builds rewritten sequences. I am not adding another flag to fit_weighted, because a second bool on that call would be hard to read at the call site. On the counting side, I move the splitting into counter.add_file so the counter sees a whole file at a time.

In the trainer, DistinctSequences needs an each_its_own mode. Lookups go through of(k) and representative_of(d) instead of indexing of_input directly. PairTrainer also gains a Stored parameter. The test should fold repeats with a std::map, which puts them in a different order, and check that fit_weighted_distinct gives the same merges as fit_weighted. A large target, such as initial + 70000, checks the path where symbols do not fit in 16 bits.